The sheet tests that render dialog pages for review each repeat the same block for drawing the dialog onto a white 1280×800 canvas and saving it as a screen. Any tweak to the canvas has to be made in every copy. One shared way to save a review screen is wanted.

In the OENB4100 and EC3 sheet tests, each PagesRenderedForReview loop builds its own QImage of 1280 by 800 in ARGB32, fills it white, and paints `d.Dialog().GetWidget()->grab()` at the origin with a QPainter. It then checks the result of saving to `ScreenPath(file)`. The copies match exactly, so they can drift apart, and tests added later would copy the block again. I'll put a static helper on the shared test fixture, next to the existing cleanup and `MemberIndex` helpers. It takes the dialog driver and a file name and returns the save result, so callers keep their own `EXPECT_TRUE` and the failure still shows up at the call site.

The fixture header needs QImage and QPainter included. Those includes can probably be dropped from the test files if nothing else there uses them, but I still need to check that. The painter is ended before saving, as it was before. Behaviour should stay the same: same size, same background, same paths. The existing review tests cover this already, so I'm adding no new test.